Global message handlers still reach into individual scenes through a set of per-purpose calls: page reloads, refreshes, packet forwarding and tournament records, plus a dedicated family of scene messages. Scenes should instead be told only that their data changed, with a reason, and read shared data themselves. This keeps the dispatcher from depending on scene internals.

Today BuildTable collects rows from four families, including SceneMessageRows, so the dispatcher claims ids on the scenes' behalf. GlobalContext::ReloadFriendPage, when the friend scene is shown on the given page, calls ReloadScenePage with that page number. The scene manager is moving to a single Invalidate(id, reason) hook with reasons like kChangeMailList and kChangeGiftList. Passing page numbers through is the other option, but the reason enum lets a scene ignore what it doesn't know. So I drop the scene family from the table. ReloadFriendPage maps kFriendPageMail to kChangeMailList and every other page to kChangeGiftList, and it keeps the shown-and-same-page guard.

The ids that family held, such as 157, 169, 184, 200, 201 and 204, leave the kept set, probably reaching only the current mode now. The dispatcher test's kept list and the family loop need updating. Expectations like "Reload(11,2)" become "Invalidate(11,1)", because the mail page maps to reason 1. The duplicate-claim check over the remaining three families should still pass.